The editor's GUI build only works on a graphics object that is already attached to the editor, and the on-screen keyboard is still missing from the panels. The desktop application's shell needs to build the full set of panels on a graphics object it hands over itself, with the keyboard included, so that the standalone app shows the complete editor in its main window.

Today CreateGUI(bool onlyBackground) takes its target from GetGUI(), casts it to IGraphics and returns early if there is none. It builds the skin, attaches the about panel, calls AttachGraphics on that object and sets tooltips. A comment marks where the keyboard and the program-manager overlay still have to go. A shell that creates its own graphics object and wants the editor to fill it has no way in. It would have to attach the graphics first, only so that CreateGUI can fetch them again.

I am adding an optional IGraphics* graphics parameter that defaults to null. When it is null, CreateGUI keeps using the attached object, so existing callers do not change. When it is given, CreateGUI builds on it and attaches it itself. I only need a forward declaration of IGraphics in the header. In the header comment I will describe the lambda the shell's panel setup can use. In the build I will call a new ZephraPanels::AttachKeyboard, which loads two bitmaps and attaches an IKeyboardControl. The program-manager overlay stays a comment for now. Tests should cover three things: a null argument with nothing attached still returns early, an explicit graphics object ends up attached, and the keyboard control is present after a full build.